The unattended DDL and backup tests each keep their own private copy of the same routine. That routine starts the desktop program with some arguments, waits for it to start and finish within a 90-second timeout, and checks that it exited normally. Because the code is duplicated, any change to how an unattended run is driven or timed has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way for every such test to run the program to its end, with the same checks and failure message.

In this test file, UnattendedDdlTest has a private static runToTheEnd and a file-level kRunTimeoutMs of 90000. The helper takes a test::ForeignCopy, starts TESSIX_DESKTOP_BINARY on copy.process, and then checks three things with QVERIFY/QCOMPARE: the process started, waitForFinished returns within the timeout (failing with "the unattended run did not end by itself"), and the exit status is NormalExit. UnattendedBackupTest carries the same helper and constant, and more unattended tests will probably need it too.

The helper works entirely on the ForeignCopy's process, so I am moving it onto ForeignCopy as a member. I am not putting it in a free function in some shared header, because it belongs with the object that owns the process. The program becomes a parameter, since the test header should not hard-code TESSIX_DESKTOP_BINARY. The timeout becomes a defaulted parameter of 90000, so current callers keep their behaviour. The helper header then needs QTest. One thing to watch: QVERIFY and QCOMPARE return from the member function, not from the test slot. A failed check is still recorded, but the caller carries on. That is the same as the old static helper, so nothing is lost.

In this file I drop the constant and the private section and change both slots to call copy.runToTheEnd with the binary and their arguments. The backup test gets the same edit. No new test is needed: the existing slots already fix the exit codes 0 and 1 and the stderr messages, and they must pass unchanged.